Worker threads can only hand work to the main thread by blocking until it has run. That holds a calculator or renderer thread hostage to the UI whenever it wants to notify views or show a message. The outcome I want: a worker can queue a call for the main thread and carry on at once, and that call still runs in order with the blocking calls. An exception thrown by such a call must not leak anywhere.

At present, TQueuedCall carries Fn, Done and Error, and RunOnMainThreadBlocking queues one and waits for it. DrainMainThreadCalls runs each call, stores any exception in Error, and then takes the lock to mark the call done so the waiter can rethrow. A fire-and-forget variant needs the same queue, so ordering against blocking calls comes for free. A separate queue would lose that ordering. I'll add a Posted flag and a PostToMainThread that pushes the call under Q.Lock, notifies Queued and invokes the Wakeup hook just as the blocking path does. Nobody waits on a posted call, so the drain loop counts it and moves straight on, skipping the done bookkeeping. Its exception is swallowed, because no one is left to rethrow it.

One edge case: posting from the main thread itself must queue the call and not run it inline. The session's Notify does not rely on that, since it posts only from workers, and it guards with a weak alive flag, and so does the worker message sink. Tests should pin down several things. Posted calls must come out in order interleaved with a blocking call. A throwing post must be dropped. The wakeup must fire once per call. And a main-thread post must not run until the next drain.